`arrowsel-cli recommend` accepts setups that the main window would never compute. Examples are a bow weight of "29.5", a weight written as "6x", or a one-digit weight. In these cases it still prints a grid, so a script cannot tell a real recommendation from a meaningless one. Such input should end with a clear message and exit status 2. Whole numbers that are off the chart should keep giving the window's notice. The usage text should say exactly what the options accept.

The JSON output has two further gaps. Its cell colours are in the window's BGR form, which other tools cannot use directly, so it should also give them as #RRGGBB. It has no version number that consumers can check.

Today `recommendCommand` runs the selection and prints whatever comes back. Exit status 2 appears only when `result.error` reports a conversion failure. The engine reads the edit texts the way the window does, so "29.5" or "2x" can slip through as something. A setup the window would simply wait on can also come back as an empty or stale grid. Two examples of that are a one-digit bow weight and an arrow length without two digits. In all of these the command exits 0 with a page that looks real. The usage text adds to the trouble by calling the T options "edit texts as typed", which suggests any text is fine.

My fix is a check that runs only after a run with no error. It walks every entry in `kTextOptions` and passes each field through `engine::toInteger`. If that throws `EConvertError`, it names the option and the text. If every field converts, it then looks at `result.pageRulesRan`. When the page rules never ran, the window computed nothing, and the message should say so in the window's own terms.

I'm not rejecting the input before the run. The integer test alone would miss the "nothing computed" case, which only the result can tell me. Keeping both tests in one helper that takes the setup and the result also lets the build-sheet and report commands reuse it unchanged. Those commands have the same hole, so they should call it too, and they should return `kExitConversionError` the same way.

A few edge cases matter. Whole numbers that are off the chart must still succeed, print the notice, and give the default weight. The rules-ran check decides this, not a range check of my own. On the Youth page a bow weight of 5 probably still runs the rules, so it should stay status 0; I want a test to confirm that rather than assume it.

The radio indexes need a decision as well. They go to the selection unchanged, and -1 or an out-of-range index matches no case. I'll document that behaviour instead of refusing those values. A separate oddity is that JSON mode currently hides the engine's conversion message on stderr. Since stdout carries only JSON, the message can always go to stderr.

On the output side, `colorText` prints the window's 0x00BBGGRR value as it is stored. I'll add a formatter that emits the bytes in R, G, B order behind a "#". The JSON will then carry a second array of colours in cell order: the band colour on the Hunt page, and null everywhere else. The existing per-cell colours stay as they are so current readers don't break. Both this JSON and the build sheet's will end with a version field taken from `kJsonVersion`.

Running from cron or ssh, Qt prints desktop warnings that bury the real message. I'd install a handler that passes only critical and fatal messages through to stderr.

The tests should pin down several things. Each bad input should give status 2, output starting with "arrowsel-cli recommend: ", and no "Page:" text. The bad inputs to cover are a bow weight of 5, an arrow length of 29.5 (with and without --json), a Targ point weight of 9, and a youth bow weight of "2x". The Youth exception should give status 0. The default Hunting run should produce the expected #RRGGBB sequence and `"version": 1`.